The transition filter's internals are looser than they need to be. The per-channel broadcast flags are open to subclasses although they look like private bookkeeping. The rule that synchronisation runs only on channels with a sender is enforced by a check and never written down. I want the flags hidden, the rule stated, and behaviour unchanged.

Right now `broadcasts` sits in the protected section of AbstractTransitionFilter, next to settings such as `pruning` and `mincost`. `synchronise` begins by reading the sender count for the channel's slot and returns early when it is zero. I want `broadcasts` moved into the private section beside `Workspace`, so that subclasses cannot read or change it. Before that I need to search for subclasses that touch it, because any such use will stop compiling. I also want to drop the zero-sender check inside `synchronise` and state the requirement in a comment on the declaration instead. While I'm in there, I'll stop `prepare` from clearing `w.output[1]` and `w.output[2]`. I still need to confirm nothing reads those entries before writing them.

Moving the sender check out is only sound if every caller skips channels with no senders. I still need to look at the loop in `enumerate` to confirm it does. If it doesn't, a broadcast channel with no senders would get past the `R == 0` test and go on to build combinations with an empty sender list. That is the edge case a test should cover: a broadcast channel with receivers but no sender must yield no transitions. A plain channel with a sender but no enabled receiver must also yield none. A broadcast send with no receivers must still fire.